A few lines in the source-import tests and in the import summary dialog's constructor run past the project's line-length limit. That makes the formatter's check fail and breaks the house style. The lines should be wrapped so they pass the formatter, with no change to behaviour, text or test expectations.

The test that checks the menu command builds an EXPECT_FALSE with a streamed message on one long line. It also has an EXPECT_EQ comparing items.mid(4, 4) to a QStringList that was wrapped by hand in a way the formatter would not produce. The keyboard summary test assigns summary.lines a two-element QStringList on a single line that is too wide. In the dialog's constructor, the m_approximate initializer holding the "&Approximate what cannot be held exactly" checkbox is the same kind of overlong line. The cause is purely layout: these lines were written wider than the configured column limit, probably 100 judging by where the wrapped forms break.

I reflow them the way the formatter would. I move the streamed message to a continuation line, put the whole QStringList on one line after the first EXPECT_EQ argument, break after the assignment operator, and break inside the initializer's parentheses. I keep every string literal, mnemonic and comparison exactly as it is, because the tests pin down the menu order and that accelerator keys are unique. A reformat must not touch those. Other files may have similar long lines and still need a pass with the formatter. No new test is needed; the existing ones should pass unchanged.